Photos from phones and cameras often carry an Exif Orientation tag that says how the picture should be turned. Today the decoder throws away the header's marker segments, so converted bitmaps come out sideways or upside down. The conversion should honour that orientation and write the picture turned upright. Damaged or lying Exif data must never crash the conversion or send it past the segment.

At the moment COXJPEGDecoder::Decompress applies the switches, reads the header, applies the switches again and decodes. It never asks libjpeg to save any marker segments, so the APP1 Exif block is gone by the time anyone could look at it. I want the decoder to keep the segments a caller asks for and to decode the pixels exactly as it does now. The caller registers marker codes before the run. Inside Decompress, before ReadHeader, I call jpeg_save_markers for each one with a 0xFFFF length limit, wrapped in CallLibjpeg the way the other libjpeg calls are. After the header I copy cinfo->marker_list into owned Marker structs. I copy them because the saved markers live in libjpeg's memory and are gone after jpeg_destroy_decompress. I clear the kept list on every run that reads the header, so a reused decoder that reads a new header never reports an older file's segments.

Parsing stays out of the decoder. A separate Exif reader does it and bounds-checks every offset against the segment. The CLI then turns the picture through a scratch file. Tests should cover good orientations in both byte orders, the wrong type or count, out-of-range values, a directory or entries beyond the segment, cut data, and XMP in APP1. A fuzz target should also be added.